When recovery data is chosen, the Files page's extras sentence only says that a repair file is made. It never says how much recovery data there is, so the summary is vague. The sentence should state the amount the user picked, so it matches what Split will actually produce.

Today FilesPage keeps only sizeOption and extrasFlags. SetExtras takes the flags alone, and ShowSentences builds the extras sentence from those flags. The repair file is just one more fixed phrase, so the page has no way to describe the amount of recovery data. The split dialog now tracks recoveryPieces, loaded from settings or the command line and sent from the Extras page. The cleanest fix is to hand that amount to the page alongside the flags. I will widen SetExtras to take recoveryPieces and keep a copy, defaulting to DEFAULT_RECOVERY_PIECES, so both sentences can still be rebuilt from stored state. I prefer this over having the page read the dialog directly.

The dialog only forwards an amount that passes IsRecoveryAmount. If the field is out of range, it keeps the last good value, so the page always gets something it can show. Every caller of SetExtras needs updating.

A test should check three things. With one piece, the sentence uses the single-repair wording. With more pieces, it names that count. When the info-file flag is off, the sentence adds the note that the info file is needed.